Building the repeated-pieces lookup for a stroke's points can take far too long on ordinary input. When points lie on a regular grid, such as pixel centres, whole numbers, fine binary fractions, or centres far from the origin, the segments and corners crowd into the same places in the table. Each lookup then walks across thousands of occupied slots, and the time grows roughly with the square of the point count. Lookups should take a few slots each whatever the coordinates are. The cost should also be counted as drawing work, so that a test can check it stays small.

Today `hashOf` runs FNV-1a over the raw bits of each coordinate. It starts from the usual offset basis, XORs in each double's bits, multiplies by the FNV prime, and at the end folds with `hash ^ (hash >> 29)`. `RepeatedPieces` then takes the slot as the low bits, `hash & (places - 1)`, and probes linearly. A product carries a bit only upwards, so the low bits of the hash depend only on the low bits of the inputs. A double such as 3.5, or a small whole number, has every low mantissa bit zero. Grid points therefore differ only in their high bits. The single fold by 29 still draws from bits that are zero for such values, so most keys share one start slot. Linear probing turns that into a long cluster and a quadratic build.

I mean to give every coordinate a full avalanche before the next one comes in. A splitmix64-style finalizer does this: an XOR-shift, a multiply, another XOR-shift and multiply, then a last XOR-shift. Every output bit then depends on every input bit, so any bits of the result can pick the slot. I could instead keep FNV and index by the top bits, but the per-coordinate spread fixes the mixing itself rather than the slot rule. The seed becomes 0, which means an all-zero key hashes to 0. That is harmless, because the hash only picks where probing starts, and the equality check that compares bits still decides what counts as a repeat.

To make the cost observable, I count each slot the `find` lambda looks at in a local `probes`. After both passes, the bands with n = 2 and the joins with n = 3, I add it once to `drawingWork` from fw_work.h. Keeping a local counter keeps the inner loop cheap. I still need to confirm that `drawingWork` is what `fw::figureWork()` reports and what `fw::resetFigureWork()` clears.

The test should build a 64 by 64 serpentine of distinct points for each of the four grid kinds. It should reset the work counter, construct `RepeatedPieces`, and require fewer than eight probes per point in total. It should also check that no `band(k)` or `join(k)` is flagged, because no point is laid twice. With the table sized to at least twice the count, a good hash should land well under that bound.